The platform header's contracts stay quiet about edge cases, and the real Win32 layer and the in-memory fake can disagree on them. These cases are an executable path too long for its buffer, a directory buffer that is too small, a registry string stored without its final zero, a string-table entry cut in the middle of a double-byte character, and waiting for input idle on a console program under Wine. Contract tests are meant to run against both sides, including on Wine, so each of these cases needs one stated answer that both sides keep.

Right now the comments in this header describe only the normal path. ModuleFileName says it returns the characters written, or 0 on failure. WindowsDirectory and SystemDirectory say only that there is no trailing backslash. RegistryQuery says `size` is updated "as the call updates it". LoadResourceString says the entry is "cut to size - 1 bytes". Launch says kLaunchWaitFailed means the wait returned WAIT_FAILED. None of this tells the fake what to do at the limits. Contract tests that run over the fake and over real Win32 will need answers.

So I am writing down what the Win32 calls really do. When the path does not fit, GetModuleFileNameA returns `size`, and on XP and Wine the terminator is missing, so callers must not trust the buffer to end in a zero. The directory calls return the size needed, terminator included. RegQueryValueExA fails on a short buffer and reports the size it needs. A REG_SZ stored without its zero comes back without it, and the zero is added only when the buffer has room. LoadStringA never splits a double-byte character, so the result can be shorter than size - 1. When the entry is missing it returns 0 and leaves an empty text.

Launch needs more than a note. Under Wine, WaitForInputIdle returns WAIT_FAILED at once for a console program with no message queue. Calling that a failed launch would be wrong. I am choosing to treat it as done as long as GetExitCodeProcess still succeeds on the process handle. I am not choosing to ignore WAIT_FAILED altogether, because a wait that truly could not run should still report kLaunchWaitFailed. That is why the enum comment becomes "the wait could not be performed" instead of naming WAIT_FAILED. The Win32 Launch probably needs this check added, and the fake's launch model needs a look so that it matches.

The fake's files, registry values and string table should follow each rule here. The contract tests should pin these down: ModuleFileName returning exactly `size` on an overlong path without relying on a terminator; the needed size, terminator counted, from a short directory buffer; a failed registry query that updates `size`; an unterminated string value read with and without spare room; a string cut just before a lead byte; an empty text for a missing id; and a wait-for-input-idle launch of a console program ending as kLaunchDone.